Decrypting or verifying a message copies the recovered content more than once before it reaches the caller. The plaintext, or the enclosed content of a signed message, goes into an OpenSSL memory buffer and is then copied again into the bytes handed out. When that buffer grows, OpenSSL copies and wipes it along the way. The content should be written straight into the buffer that is handed out, with no extra copy left behind. This matters because the content may be sensitive and can be large.

Today MemBioFor builds a memory BIO and gives it a BUF_MEM sized in advance to the message length. The idea is that writes up to that size never move it. After CMS_decrypt or CMS_verify has filled it, BioBytes copies the contents out into a Bytes, and HandOut gets that copy. So even in the best case the content exists twice: once in the BUF_MEM and once in the Bytes. The BUF_MEM is then released by OpenSSL on its own terms. The pre-sizing also depends on OpenSSL keeping the room we grew it by. That is an assumption about BUF_MEM behaviour, not something we control.

Instead I want a small custom source/sink BIO whose write appends to a Bytes the caller owns. Callers reserve the message length on that vector and pass it in. CMS then writes straight into the final storage, and after the BIO is reset the vector is moved into HandOut. This needs a BIO_METHOD with write_ex, a ctrl that answers flush with success and everything else with zero, and a create that marks the BIO initialised. The method is built once in a function-local static and never freed. That matches how the algorithms are kept alive, and it fits the registry's rule that no state is released at process exit. If building the method fails, SinkBio returns null, and callers already treat a null BIO as failure. The openssl/buffer.h include can go.

The decrypt path in VCERT_DecryptMem and the enclosed-content path in VCERT_VerifyMem both switch over. The header comment has to say that out must outlive the BIO. Tests should check that decrypted and enclosed content come out byte-identical to before. They should also cover empty content, detached signatures (no sink is made), and the mismatch check against the supplied data still returning kBadSignature.